Each test that installs a server through the seeding helper builds the settings database "rizuvu.db" from nothing, so suites that install once per test pay for creating every table again and again. That makes these suites slow for no gain, because the tables come out the same each time. The install command should be able to take a settings file that a schema-making program has already produced and put a copy of it in place instead. Installs that do not name such a file should keep working as they do now.

Right now the install command takes exactly three arguments: "install", the target DIR and LIBDIR. Install creates the server's config and modules folders, then calls CreateSettingsTables on server/config/rizuvu.db before writing ver.cnf, dorwin.dll and registry.ini. Every run of the command therefore rebuilds the whole schema. A test fixture that installs in its SetUp pays that cost once per test, even though the result never changes between tests.

What I want is an optional fourth argument, SCHEMA. It names a rizuvu.db that lodestow_schema made earlier, and install copies it into place instead of creating the tables. I am keeping the choice in one small helper, PutSettingsTables. When no schema is given it calls CreateSettingsTables as before, so existing callers see no change. When a schema is given it copies the file with fs::copy_file and overwrite_existing, and turns an error_code into Fail("copying the settings tables", ec.value()). I looked at doing this copy in the test fixture itself after install, but then the tables would be created and thrown away, which defeats the point. The copy also has to land before the rest of the install steps, just as the created tables do now. Passing the path as a const char* that may be nullptr keeps the main() dispatch simple: argc of 4 or 5, with argv[4] only when argc is 5.

Edge cases. The schema file might be missing or unreadable, in which case copy_file sets ec and install fails through Fail with the error value, rather than going on with an empty database. Overwrite matters because a reused DIR may already hold a rizuvu.db. The directory-creation check only looks at ec after the second create_directories, and I am leaving that as it is. The usage text and the header comment both need to list the new optional SCHEMA form.

Elsewhere, the seeded-server fixture gets a SetUpTestSuite that runs lodestow_schema once into a temporary folder, remembers the file, and passes it as the fourth argument in each SetUp. It asserts first that schemaFile_ is not empty, so a failed schema build reports itself clearly instead of showing up as a vague install failure. The temporary folder is released in TearDownTestSuite.

For tests, the suites that already use install with a schema file cover the copy path, because every test depends on the copied tables being correct. Install without SCHEMA should still create the tables as it does today. A bad SCHEMA path should make install exit with 1 rather than report success.